The device simulator answers the fleet's UDP commands, but its sensor gateways never talk to their MQTT brokers, even though each record names a broker, a login and topics. That leaves the MQTT side of a gateway untestable without real hardware. Each sensor gateway with a broker address should connect to that broker, publish its connect and sensor messages, and reconnect when its settings change. MQTT should be on by default with a way to switch it off. The journal should record the MQTT events in causal order, and the closing line should report how many publishes succeeded and failed.

Today start() in Simulator binds the socket and collects the host's IPv4 addresses, and nothing more. handle() journals each datagram with its outcome and counts enquiries. finish() writes a stop line with received, dropped, sent, retries, sendFailures and unsent. None of this reaches a broker. A device's broker or login can change through a command, but no connection reacts to it.

I am putting the MQTT side in a separate MqttFleet object that owns the per-gateway connections. The Simulator only creates it, feeds it and reads its counts; it does not manage clients itself. start() creates it only when options_.mqtt.enabled is set, as a child of the simulator. The pointer stays null otherwise, so every use is guarded. MqttFleet gets the fleet, the options, the elapsed() clock and the journal. It also needs to know whether bindAddress is loopback, because while the simulator listens on 127.0.0.1 only, a broker off this host must not be contacted. After a datagram is handled, the fleet has to re-check which gateways are awake and whether their settings changed. I call review(outcome.awake) after the datagram's own journal line is written, so the line for the cause comes before the connect or disconnect lines it triggers. Calling it before the write would reverse that order.

finish() builds the stop line as a QJsonObject so that published and publishFailed are added only when MQTT ran. Runs with MQTT off keep their current fields. The header needs the forward declaration, the member and MqttOptions in SimulatorOptions. The command-line side needs options for switching MQTT off, the publish interval and the sensor count.

Tests should pin down three things. First, with MQTT off there is no MQTT object and the stop line has no publish counts. Second, a broker-changing command's journal line comes before the matching mqtt-disconnected or mqtt-connected lines. Third, with the simulator on loopback a remote broker is reported as mqtt-unreachable and is not contacted.